The self-update tests have fallen behind the program. The running program now keeps a lock file next to itself. A full disk during unpacking is now caught while the program still runs, instead of ending it. The tests still expect a bare program folder and a restart by the script.

Two paths have no coverage at all. The first is a new version that passes the script's check and then dies: it should be rolled back and not downloaded again that day. The second is a logout (SIGTERM) during the download: the program should end cleanly, and that version should not be held back.

Today the fake new program records its pid and working directory and then sleeps. The announcement test decides the script is done once the stablomat.new staging folder has gone. faultyUpdate carries a programEnds column. Only "disk full during the unpack" sets it, and that row expects the program to exit, a second version check and a single restarted process. Every other row expects the folder to hold nothing but the executable. The helper servers are a Registry class with base().

The program now holds a lock in its own folder while it runs. So the fake new program should behave the same way and run its sleep under flock -n on stablomat.lock. Every expected folder listing then becomes the lock file plus the executable. The unpack probably happens in the program now, before it hands over to the script. That means a full disk during unpack surfaces like the other faults: a message, the program keeps running, nothing left behind. The programEnds column and its branch go away, and all rows share one path.

I will not tie "the script is done" to the staging folder any more, because that depends on script internals that may change. Instead I scan /proc for a process whose cwd resolves to the program folder and whose cmdline mentions upgrade.sh. I compare against canonicalFilePath, because temporary directories may sit behind symlinks and /proc gives the resolved target. The server helper is now RegistryProcess from common/registryprocess.h, with url() in place of base(), so every use changes to match. I also note on each fixed qWait what it proves: that the program does not download, does not end, or both during that time.

newProgramEndsAfterTheCheck builds the new version from the real program's bytes plus a trailer, so it really starts and passes the script's check. I wait for the executable to hold the new bytes, for stablomat.tried to appear, and for the script to finish. Then exactly one process should be running, and I end it to simulate the death. On the next start the new program should hand the swap back to the script and exit within 20 seconds. After that, the old bytes should be back with one process running, no readme.txt from the archive and no stablomat.swap. I wait for three version-check POSTs, which probably come from the old program's first run, the new program and the restored old one. Then after a pause the files server should still show exactly two GETs matching the archive path, described as the signature and the archive once. That is the "not again the same day" guarantee.

endedDuringTheDownload starts the files server with --announce and --hold on the archive path, so the download stays open. The test listens through onLine for the "received GET" line. Once the download is underway it sends SIGTERM. The program must finish within 20 seconds with exit code 0. Its settings file, found under the work directory by the program folder's name, must contain settings/uuid, which shows it shut down in order. settings/aktualizace_neuspesna must be empty, so the interrupted version is not blocked for a day.

An edge case to watch: the /proc scan can race with processes exiting, but an unreadable entry just fails to match, which is harmless. Other suites use the same helper and probably need the same rename. The updater tests' cleanup patterns may need widening to cover the lock file.